A double click in the grid's empty area, such as below the last row, does nothing today. A single click there already counts as a click. The double click should also fire OnDblClick and then OnDblClickCell with the outside click position, so handlers can react to it.

Right now the double-click branch of MouseDown only runs when both col and row are non-negative. A hit outside the cells, which probably comes back as a negative index, falls through. That skips DblClick and DoDblClickCell entirely, even though ClickPositionOf can already report that position (the comment calls it position 4). So I'll drop the guard and let any non-sizing, non-editor hit go through. When an index is below 1, I'll pass the raw col or row rather than 0, so a handler can tell a heading from the outside area. DataCellPress must still only fire on a real data cell. So that call now needs col >= 1 and row >= 1 as well as matching Col() and Row(). Otherwise an outside hit whose indices happened to equal Col() and Row() would start editing.

The test should double-click just above the bottom of the client area, below the rows. It should check that "dblclick" is recorded and is followed directly by "dblclickcell", and that the position passed is cpOutside.